Batch runs over many stands spend much of their time building report text. Each calculation builds fresh copies of both the screen and file texts and then copies the file texts onto the session's running ones, so every stand allocates and copies again. The text work should reuse the session's existing buffers instead. The produced text must stay byte-for-byte the same. If building a text fails partway, every text must still be left exactly as it was.

Today `Session::berakna` runs the calculation and returns early if the outcome is not ok. Otherwise it calls `buildReport`, which returns a `ReportBlocks` holding four new strings. It then reserves room in `prIndata` and `prResultat` and appends the two file blocks. The screen blocks are moved into `Indata` and `Resultat`. So each file block is built into its own buffer and then copied once more. Because everything is built before any session string is touched, a throw inside `buildReport` leaves the session unchanged. I have to keep that property.

I plan to have the report code write straight into the strings it is given, through an `appendReport` that takes a `ReportBlocks&`. I will move the session's `prIndata` and `prResultat` into that struct, so the text lands at their ends with no second copy. Their capacity survives as well, and after the caller clears them between stands the next stand can reuse it. The screen strings start empty with a reserve of `kScreenTextBytes`, 2048, which by my estimate covers a screen text of ten trees. On success the file strings move back into the session and the screen strings replace the old ones. The failure path needs care. I record both sizes before appending. On any exception I resize both strings back to those sizes, move them back into the session and rethrow. `Indata` and `Resultat` are not touched on that path.

Tests should check that output is byte-identical to the current output, for both decimal separators. They should check that repeated calls accumulate the file texts and replace the screen texts. They should also check that a call whose outcome is not ok leaves all four strings unchanged. A throw during append should leave them unchanged too, if one can be provoked.